The tool that sets a disk's name and write-protect flag writes to the D88 header through its own local offsets and flag value. The reader, writer and listing code keep their own copies of the same layout numbers. That risks drift. Header field positions and flag values should come from one shared definition.

Today run_set locates the disk's header in the loaded bytes. When a name is given, it copies that name to the very start of the header. When protect or writable is asked for, it puts a local PROTECTED value of 0x10, or 0x00, at a local WRITE_PROTECT_AT offset of 0x1A. The writer sets the same byte at 0x1A again, and the listing compares media bytes against literal values. Nothing ties these together. I want this tool to take the name offset, the write-protect offset and the protected and writable values from the shared layout header instead. Then its two local constants go away, and writing the name at D88_NAME_AT makes the field position explicit where it used to rely on offset zero.

The include of d88_file.h gets replaced with the layout header. store_d88_file is still called, so I need to check that d88disk.h or the layout header still declares it. A test should run set with a name, then with protect, then with writable, and confirm that bytes 0x1A and the name field in the rewritten image match what the writer itself emits.